On Linux, ModemManager can grab the module's serial port or talk to it while an upgrade runs, which interferes with flashing. ModemManager should be kept away from the module for the whole upgrade and get it back only once the outcome is reported. The version output should also say whether this inhibition is available.

Today RunUpgrade takes only the requested port and the sink. It finds the module, opens the image and flash programmer files, and goes straight into EnterDownloadMode. Nothing stops ModemManager from probing the same USB device, so a phase can fail for reasons that have nothing to do with the module. The inhibition has to start once the module is known and both files have opened, just before the first phase. It cannot end inside RunUpgrade, because the module still matters until UpgradeOne has printed "Download succeeded/failed" and reported sOutcome. So the caller owns a cModemManagerInhibition, passes it in by reference, and calls Release on the outcome reporter. This keeps the lifetime explicit rather than hidden in a scope that ends too early.

Inhibit reports through the lookup reporter, so a failure to inhibit is probably a note, not a fatal error. I also have to update the unit tests that call RunUpgrade, and the version text. PrintVersion prints the availability line only when the string is not empty. The program test should expect "available" exactly when libsystemd.so.0 loads, and the no-libsystemd wording otherwise.